The temporary root and each document's folder get whatever access the temporary folder above them allows, and a root left by an earlier version keeps its old access. Both should belong to the user and the system alone. Tests need a simple way to loosen a file's or folder's access list beforehand to prove this holds.

Today the root and each document folder are created with default security, so they inherit the parent's access list. The production side is being changed to give them a protected list that allows only SYSTEM and the current user. That includes re-applying it to a root that already exists, which it does on the open folder handle. To test this, I want a loose starting point: a root or parent whose list lets others in. The shared test header has no helper for that yet, so I am adding SetAccess(path, sddl). It takes an SDDL "D:..." string because that is the most readable way to write an access list in a test. It converts the string to a descriptor, pulls out the DACL, and sets only DACL_SECURITY_INFORMATION through SetNamedSecurityInfoA, leaving the owner alone.

Conversion failures are fatal to the test. A failed set is reported as an EXPECT on ERROR_SUCCESS. The descriptor is freed with LocalFree. Under Wine the list is kept as the Unix mode, so only what a mode can express survives. I note that in the comment so nobody writes fine-grained lists and expects them to stick. The named call reports success on a Wine directory and leaves its list as it was, so tests that use it should read the result back. The tests should pin down that the owner is the current user and that only SYSTEM and the user are allowed. That should hold both for a fresh root and for a root that existed before the change.